Every caller that builds a practice sheet has to pass in the paper size in millimetres as well. That duplicates the paper choice already held in the options, and the two can drift apart. The constructor should take only the design and the options. It should work out the page size from the chosen paper. The cell decision should follow the characters of the name rather than the style table.

Right now PracticeSheet takes a design, the options, and a separate QSizeF from PaperMillimetres(SheetPaper::...). Tests, the benchmark and the fuzzer all pass A4 by hand, even when the options say Letter. The preview looks up PaperMillimetres(options_.paper) itself and passes that along. The options already say which paper to use, so the extra argument is redundant. It can also contradict the options, and the printing test does exactly that. I'll make the options' paper field a QPageSize::PageSizeId and have the sheet get its size from QPageSize in millimetres. That lets me drop the private SheetPaper enum and the PaperMillimetres helper instead of keeping a parallel table.

While I'm at it, Chinese() becomes HasCells(). The panel decides whether cells are allowed by checking for any Han-script character in the name, and only when there is no drawing. It no longer looks at kStyleTable. Every caller needs the two-argument constructor. Tests should check three things: a drawn design still gets rows without cells, a Chinese name gets cells, and the Letter toggle sets QPageSize::Letter.